The test for reading two frames at a time spells out its own recording setup by hand. It opens a writer, writes three frames with no zones and reads the file back, all of which the file's small-recording helper already does. The only difference is that the helper always writes one zone and the test wants none. I want that test to use the shared helper so the recording setup lives in one place. Keep the helper's default of one zone, so the other tests that call it are unaffected.

`SmallRecording(int frames = 2)` opens a compressed 64 by 8 recording. It always passes one zone, {8, 2, 16, 3}, to `OpenRecording`. It then writes the pattern frames and returns the file bytes. The `TwoFramesAtATimeReadAsOneByOne` test needs three frames and no zones, where every frame is coded. Because the helper cannot express "no zones", the test repeats the whole setup itself. That means a `TempDir`, a `SharedTelescopeState`, an `AdvWriter`, `OpenRecording` with an empty zone list, a loop of `AddFrame` calls using `PatternFrame` and `TimedOverlay`, then `StopRecording` and `ReadFile`. It is the same sequence as the helper, copied.

I'll give the helper a second parameter for the zone list, defaulting to the current single zone, and pass it straight to `OpenRecording`. A bool such as "withZone" would also work. Passing the list itself is more direct and lets a later test choose other zones. The helper's comment should say that the default is one zone and that with no zones every frame is coded.

The test then becomes `SmallRecording(3, {})`. One difference needs checking. The test used `ASSERT_TRUE`, while the helper uses `EXPECT_TRUE`. A setup failure would therefore no longer stop the test early; it would go on to compare the outcomes of reading whatever bytes came back. Since both readings get the same bytes, that seems acceptable. I still need to confirm that the helper's loop writes frames exactly as the test did, using the same `TimedOverlay(i, 40 * i)` and `AddFrame` arguments. If it does, the recording the test examines is unchanged. The test's check stays the same: on every cut and changed byte, reading two frames at a time gives the same frames or the same first error as reading one by one.